Every link created or deleted in the repository triggers change-listener bookkeeping, even when no class has been registered for tracking. Links change constantly, so this wasted work shows up in ordinary use. Link notifications should cost next to nothing when nothing is tracked, while recording exactly what they do today when classes are registered.

Right now `objectCreated`, `linkCreated`, `linkDeleted` and `valueWritten` are out-of-line members in this source file. Each one forwards to `touch` without any precondition, and the link notes call it twice, once for `from` and once for `to`. `touch` searches `touched_` by class and appends the id to the matching entry. When no classes are registered, `touched_` is empty and all of that searching produces nothing. Every link change still pays for two real calls plus the lookups.

I'll move these four notes inline into the class in the header. `linkCreated` will check `touched_.empty()` before touching either end. `linkDeleted` will just forward to `linkCreated`, so the two cannot drift apart. `objectDeleted` stays here unchanged, because it always has to append to `deleted_`. A test should confirm three things. With no registered classes, link creation and deletion leave no touches behind. With a registered class, both ends are still recorded. Link deletion records the same ends as link creation.